The sample generator writes element batches only as Agilent MassHunter or Qtegra files, so the importer cannot be exercised against three exports labs actually send. The first is the Thermo X Series II all-in-one export: one file per batch, with a block per analysis. The second is Thermo FIN2 files under Thermo's header. The third is Agilent 8900 ICP-MS/MS exports with channels such as "Ti47 -> 113". The generator should be able to produce each of these, selectable as `x2`, `fin2` and `msms`, so the batch scripts and readers can be tested on realistic files.

Today `ExportFile` builds the text for one analysis and `write()` puts it in the file that `dataFilePath` names. That is one file per analysis, with the layout choosing the header, the number format and the line ends. Only Agilent gets two-decimal values, a bare "\n" line end and the optional CRLF rewrite. The other plain layouts end each reading with ",\r\n". None of the three new exports fits this. X2 gathers the whole batch into one file. FIN2 states the reading count in its header. MS/MS files are Agilent files whose channel labels carry the product mass.

MS/MS is the simplest case. Its path, its MassHunter header, its `Printed:` line, its number format and its CRLF conversion are all Agilent's. The only difference is the label, and `Channel::label()` now appends " -> product" when `product` is set. Rather than adding `|| Layout::MsMs` to every Agilent test, I'll route those checks through one `agilent()` predicate. `value`, `endReading` and `write` then treat both layouts the same way, and a future change to the Agilent format carries over to MS/MS automatically.

For X2, every analysis's block goes to `outDir/<prefix>.csv`. The block header is "Sample,<name>,", then "Reading,Time,<labels>", then a unit line with "(s)" under the time and "cps" under each channel. Each reading starts with its reading number and the time to two decimals. That is why `beginReading` needs a counter and a larger buffer. Readings end with a bare CRLF and no trailing comma. I want to keep the one-analysis-per-`ExportFile` structure, so the file is assembled across calls. When `header_.run == 1`, the title line goes first and the file is truncated. For later runs the block is appended. This relies on the runs being written in measuring order, starting at run 1. Regenerating a batch into the same directory then overwrites the file instead of doubling it. The alternative is buffering the whole batch somewhere above this class, and that would mean changing the caller for one layout.

FIN2 has a different problem. Its header includes the reading count, which is unknown until the last reading has been written. The constructor therefore writes only the column line, "Time,<labels>". `write()` then prepends the title, the acquisition date formatted by `localTime`, the Xcalibur `.dat` path, the count from `readings_`, a "0" line, a "2" per channel and "CPS". The counter is shared with X2. It is incremented after the early return in `beginReading`, so layouts that take that path never count, and neither of the new layouts takes it. The FIN2 path is `<name>.FIN2`. The "name RN" spacing probably comes from the batch naming elsewhere, and that still needs a check.

Other places need changes too. The enum has to list the three layouts, and the `--layout` option has to parse `x2`, `fin2` and `msms`. The batch generator needs to set `product` and `twin` for the MS/MS channels, with Lu on two channels and the shifted rate at 30 %. That part needs a look. The fixtures and tests for the all-in-one reader also have to allow for the time column.

Tests should check several things. An X2 batch should produce a single file with the title line once and the blocks in run order, and a rerun should not grow it. Each block should have the sample line, labels, units, and numbered, timed readings. A FIN2 file's count line should equal its reading rows, with one "2" per channel. MS/MS files should sit at the Agilent path with arrow labels, two-decimal values and the Agilent closing. The batch script tests should also run against X2 without its time column and FIN2 with a lower-case extension.